A toolbar command that opens a window of its own, such as the graph view, can leave the app stuck. If one of that window's own commands reports progress once the opening command has been running for more than the quiet delay, the opening command's modal progress window appears over the window, and nobody can close it. Progress should end when the command hands over to its window, and later reports should go back to whoever listened before.

Today each toolbar command builds a CommandProgress in addCommand. It holds a progress::Scope for its whole lifetime, so every progress::step goes to its report. The windows opened from tbGraphClick, sbAnalysisClick, sbDiagramClick and sbGanttClick call exec() while that scope is still live. So when the graph window collates event names after kQuietMilliseconds, the outer command's modal fmProgress window pops up in front of fmGraphView. I want a way to end the progress early: drop the scope and the window. To make that possible the scope becomes an optional that is emplaced in the constructor and reset in a new finish(). TfmMain keeps a pointer to the running command's progress (set with a QScopedValueRollback around the handler) and routes every window exec through one helper that finishes it first.

In the unit test I pin down two things. After finish(), the modal dialog and the fmProgress child are gone. A later step must not bring the window back and must reach the outer scope, counted exactly once. The main-window test waits past the quiet delay inside the graph window, clicks tbPlaceAll, and checks that fmGraphView is still in front and that every point gets placed.